The guided projectile tests build the game's combat world themselves. They copy the shipped projectile, weapon, explosion, spray and debris files, define sounds, load every type and tear it all down again. Other combat tests that want the real shipped content would have to repeat that whole block, and they also need to render the scene from a chosen viewpoint and read the pixels back. I want that setup, together with simple camera and picture helpers, to live in the shared combat test world so any test can use it, and I want rendered pictures to be saveable for a person to look at.

Today the shared test world has two levels. `CombatWorld` owns the root, the scene, a scheduler and the step and run helpers. The explosion-flavoured fixture below it sets up a flip book, a curves file, sound definitions, a sound manager and an `ExplosionManager`. The guided projectile test derives from `CombatWorld` with a windowed root and does its own loading. It copies only `seeker_missile.fireable` and `missile_launcher.weapon`, copies explosions, sprays and debris, loads debris, defines three sounds, builds a silent `SoundManager`, then loads sprays, projectiles and its own `explosionManager`. Its destructor undoes all of that in a careful order. That is the part any new test using shipped content would copy.

I'll add a third fixture, `ShippedCombatWorld`, that derives from `CombatWorld` with `RenderingRoot::Kind::Windowed` and does the full load. I'll copy every `.fireable` and `.weapon` file rather than naming two, so weapons other than the missile launcher work without fixture edits. That also means defining the sounds the other shipped weapons probably use, such as `plasma_gun_fire`, `mass_driver_fire` and `ion_lance_fire`, next to the explosion sounds and the looping `missile_thrust`. Muzzle glows probably read `data/curves.cfg` relative to the current folder, which the sound files set up, so I'll copy the shipped curves file there. The fixture's own `curves` will be the shipped `ResponseCurves` rather than the tiny test curve. `Weapon::setTypeFolder` will point at the test entities folder. On teardown it gets reset to `data/entities` and `Weapon::forgetTypes` is called, so later tests don't pick up stale weapon types.

Teardown order matters. Projectiles come first, then weapons, then the manager, sprays, debris and sound, and the sound configs are forgotten last, in the same spirit as the existing code. Every constructor keeps the `if (!root) return;` guard for machines without a renderer. The destructor resets pointers that may be null, which is harmless, but it also calls the unload functions. Those probably tolerate nothing having been loaded, though I should check.

For pictures, I'll add `picture(camera, size, name)` to `CombatWorld`. It makes a manual `PF_BYTE_RGBA` render-target texture in "Core" with a black, overlay-free viewport. It updates the target once, copies the contents into a byte vector of size·size·4, and then removes the viewport and the texture so repeated names don't clash. If the environment variable `TOLVARINE_PICTURES` is set, it also writes `<folder>/<name>.png`. That keeps runs quiet by default but lets a person inspect what a test saw. I'll also add `eye`, which creates a named camera with a near clip of 1 on a fresh node looking at a world point. Camera names must be unique within the scene, so each test picks its own.

Small cleanups come along. `makeFlipBook` is a one-line wrapper over `flipBook`, so callers use `flipBook` directly. A few comments that only restate the function name go. The `ScriptedRandom` constructor fits on one line. The guided test then derives from `ShippedCombatWorld` and keeps only its drone mesh and config, and it drops the includes it no longer needs. Anything it still refers to as `explosionManager` becomes the fixture's `manager`.

Tests should confirm that a shipped weapon other than the missile launcher can be created under this fixture. They should also check that `picture` returns a buffer of exactly size·size·4 bytes, with non-black pixels where an effect is in front of the `eye` camera. Running two fixtures in sequence in one process should work too, which shows that the weapon type folder and the sound configs are restored.